When the test keyboard's playback thread stalls, it falls behind and then shifts every later key by the stall. That includes keys recorded a moment apart, such as a barcode scanner's burst. A scan replayed this way gets stretched out and no longer looks like a scan. Bursts should still arrive together after a stall, as the real device's would.

Today TestKeyboard::Play schedules each EV_KEY, EV_MSC and EV_SYN record at start plus the accumulated `behind` plus its offset from origin. If `now` is more than kLatest (5 ms) past that due time, it adds the whole lateness to `behind` and writes at once. Otherwise it sleeps until due. Sliding the schedule this way is right for ordinary typing, where we shouldn't dump owed keys all at once. But a scanner emits its keys within a few milliseconds of each other, and the kernel stamps events when they are written. So a stall in the middle of a scan stretches it, and whatever detects scans by timing won't see one.

My fix is to track the previous record's timestamp. When the gap from the previous record is under kLatest, I treat the record as part of a burst. If a burst record is already late, I write it immediately and don't grow `behind`, so the keys after it stay bunched. Late records that are not part of a burst still push `behind` as before. The first record is measured against origin. The threshold reuses kLatest in microseconds rather than adding another constant. A test should stall the thread mid-scan and check that the scan's keys still arrive close together, while an ordinary key after a stall still slides.